The import window only reads order lists in the layouts it already knows. A shop's own cart export is simply refused, and the user gets no way forward. They should be able to choose which of the file's columns hold the postcode, address, name, item and order number, save that choice, and then have this file and later files with the same header read.

Today Open loads the chosen file with the selected or detected format. If that fails, it shows only "cannot read" and the error. The window also doesn't remember which file was chosen once a load fails, so it has nothing to act on afterwards. I'll keep the last path in lastPath_, set on every Open whether or not the read succeeds. Then a mapping action can work on it: it reads the file's header, opens a modal dialog seeded with any saved mapping for that header, and after a save it reloads. The reload resets the format combo to its first entry, so the saved mapping is found by the header and not forced by an explicit format. The load also has to receive the mappings read from a folder under the data folder, and the failure message should point to 「項目の対応付け…」.

Edge cases: no file chosen yet is an error, and so is a header that can't be read. The dialog pointer must be cleared by a scope guard even if exec unwinds. I'll expose that pointer so a test can drive the dialog from a singleshot. The test should pin three things: the refusal names the way out, the mapping is saved and the list reads with the mapping named in the summary, and a second file with the same header opens directly.